The app can read WAV, FLAC and OGG files from disk, but it has no way to save a recorded voice take. A take needs to be written out as a mono WAV file at its own sample rate and read back faithfully, with over-range samples clipped rather than wrapped round. When the save fails, for example because the folder does not exist, the user needs to be told why.

At the moment readAudioFile hands back mono samples at the file's rate, with a result and a reason, and nothing goes in the other direction. Voice capture now keeps a recorded take in memory, so it needs a matching writer. I'm putting writeAudioFile(path, samples, rate, reason) next to the reader. It writes 16-bit WAV and replaces the file in one step, so an interrupted save should not leave a half-written take. It returns false and fills in reason when it fails, which matches the reason style the reader already uses. Converting float to 16-bit is where over-range values can cause trouble. Samples beyond ±1 have to be clipped, not wrapped round into the opposite sign, so I'll probably clip before conversion.

The test should write a speech-like signal at 48000 Hz with its first sample set to 1.5 and its last to -1.5. Reading it back, the rate and length should match, the ends should sit within 1/16384 of ±1, and sampled interior points should be within 1/32768 of the originals. Writing into a directory that does not exist has to return false with a non-empty reason.